When the plugin editor's window is very large, around 4K, one GUI tick draws a frame and then presents every changed rectangle to the window. That keeps the host's GUI thread busy for a long stretch in a single tick and can make the host stutter. For frames that change very many pixels, no single tick should do both the drawing and the showing. Normal-sized editors should still show each frame in the tick that drew it, and no drawn frame should be lost or shown after its pixels have already changed.

Right now tarvelon_koppel_draw_gui draws the frame, gets up to 8 dirty rects from tarvelon_frame_dirty_rects, and calls pw_present_rect on each before it returns. With a 3840×2160 bitmap, a full redraw after a resize means the tick pays for both the draw and a full-window present. My plan is to store the dirty rects, and their count, on the gui struct. I add up the changed area and present right away only when it stays at or below a threshold near 3 million pixels. A full 4K frame is about 8.3M pixels and the default 1060×566 is about 0.6M, so 4K gets deferred and the default size never does. Whatever is owed gets presented at the start of the next pw_tick, and that tick skips drawing. A time-based split would also work, but counting pixels is deterministic and easy to test.

There are some edge cases. Before draw_gui touches the bitmap again, it has to present anything still owed, otherwise the window would show pixels from a later frame. resize swaps drawPixels, and the frame drawn after it presents the whole new bitmap, so resize resets the owed count. Presenting while closing, with no pw, or with no pixels drops the owed rects and reports that something was owed. Present cost should still count toward frameCostUs so frame spacing stays honest. The test should cover four things: default-size frames owe nothing, a 4K resize owes one full-width rect, the next tick presents it without drawing, and owed rects are handled before a later small frame.